Each entry point on Windows and POSIX, both the GUI and the command-line tool, builds its own set of platform objects: the code page, shell folders, registry, probe files, shell links and text and pack files. The main window has no way to get the same file services that setup uses. Each platform should have one owner for these services, so every entry point and the main window share a single set and the wiring lives in one place.

Today WinMain takes the ANSI code page and then constructs Shell32Folders, Advapi32Registry, ModuleProgramFile, Win32ProbeFiles, TimeSeededRandom and ComShellLinks one by one as locals. It stitches them into a SetupPlatform by aggregate initialisation. Win32MainWindow gets only the instance, so it cannot reach the text or pack files. The POSIX main repeats the same pattern with its own types. The CLI's MakeHost builds a struct of unique_ptrs, and that is a third copy of the wiring. I am moving all of it into a per-platform Host object that owns these services and exposes Setup(), codePage(), files() and packFiles().

In WinMain the host is built from win32::AnsiCodePage(), and the CLI host is built from CommandLineCodePage(), so the code page is still a constructor argument. WinMain takes SetupPlatform from host.Setup(), and the window receives host.files() and host.packFiles(). The host must outlive the lambda that runs the window, which it does because it is declared ahead of mdlMain::Main. The ComApartment must still be created before the host, because the shell link objects probably need it. Win32MainWindow's constructor has to change to take the new references. A test should check that setup and the window get the same files instance.